The calibrate-point dialog forces a minimum width of 500 pixels. On a display or window narrower than that, the dialog is wider than the window it opens over and runs off-screen. It should still open about 500 pixels wide, but never wider than its parent window.

At the moment the CalibratePointView constructor calls setMinimumWidth(500) once its layout is built. That sets a hard floor. On a small window the dialog cannot shrink below 500, so it spills past the edges of the window it opens over. The 500 was only meant as a comfortable default width. It was never meant as a constraint, so a minimum is the wrong tool.

Instead I will size the dialog once at construction. I take the smaller of 500 and the width of parent->window(), and use sizeHint().height() for the height. When there is no parent I fall back to 500. I use the parent's window() rather than the parent itself, because the parent may be a small child widget. std::min needs <algorithm>. Because there is no longer a minimum, the user can also resize the dialog narrower.

A test should check the dialog's initial width in two cases: under a wide parent it should be 500, and under a parent window narrower than 500 it should match that window's width. It should also check that constructing the dialog without a parent still gives a width of 500.